The movie area gives windows no way to react when the user double-clicks a movie with the left button, and no way to ask which variables the host has set on the current movie. Windows and tests need both, with the variable names in the order they were set and reset whenever a new movie loads.

Today MovieView hands mouse input straight to its inner QQuickWidget view_, and that widget is also the focus proxy, so the MovieView itself never sees a double click. SetVariable only forwards the name and value to the bridge, and nothing records which names came from the host. I am adding a pure virtual hostVariableNames() and a leftDoubleClicked signal to the Movie base class, so the real view and the test fake must both implement and emit them. In the real view I install an event filter on view_. The filter emits only for a MouseButtonDblClick whose button is Qt::LeftButton. It still passes the event on to the base eventFilter, so the QML document handles it as before.

For the names I keep a QStringList instead of a set, because the order of setting has to be kept. Before appending, I check whether the name is already in the list, so setting the same name twice leaves one entry in its first position. PutMovie clears the list before loading, so names do not carry over even when the load fails and the area stays empty. Tests should cover the right button doing nothing, repeated names appearing once, and the list emptying after a reload.